When batch array conversion marks a point as unconvertible, callers get only a status code and do not learn why. The converter should be able to report the specific range problem for a given point, consistent with how array conversion treats it, so that error messages can say what is wrong.

Today ArrayConverter::convert runs noexcept over whole arrays. It writes a status, NaN coordinates and zone 0 for points it cannot convert, and gives no reason. The reason has to come from the same checks convert applies. So I'm adding ArrayConverter::explain(x, y, zone), which returns a RangeProblem, or None when convert handles the point. The zone has to be resolved the way convert reads it. A given zone wins. Otherwise, for UTM input (utmInput_), I use settings_.sourceZone, falling back to kZoneFromEasting. For any other input I use kZoneFromEasting.

First checkInput runs with settings_.from and settings_.zoneWidth. Then, if the EPSG code names a specific zone and the point is not in that source zone (inSourceZone), I return NoSuchZone. That case is separate because the zone exists in the system but not in this code. Last, I defer to transformer_.explain on the scalar path. That means one more conversion per explained point, which is acceptable for diagnostics only.

Tests should cover each branch: a bad input range, a wrong zone under a zone-fixed EPSG source, a transformer failure, and None for a good point. The binding code is being refactored into callPoints/pointArrays helpers, probably so the explanation can be reached from Python.